When the "Which finger is this?" check finds one of the user's own fingers that is missing from the list, the message reads "This is your finger fingerprint #2 (...)". The subfactor name doubles the word "finger" and the sentence reads badly. The message should be reworded so it reads naturally.

The result.unlisted text in the kWhichKeys table, and the fallback literal in TFormWhichFinger::ShowOwnFinger, both put the output of SubFactorName straight after "your finger". That name already comes out as something like "fingerprint #2", so users see "your finger fingerprint #2". The fix is to reword the sentence rather than change SubFactorName. That name is probably used elsewhere, and the result.own message puts it in quotes where it reads fine. The new wording, "This is one of your fingers (%s, Fingerprint ID: 0x%s) ...", moves the name inside the parentheses. It keeps the same three placeholders in the same order, so the Format call with SubFactorName, Hex2 and FFoundUnit stays as it is.

The table entry and the fallback literal in ShowOwnFinger must change together and match exactly. Existing translations of result.unlisted probably still need a look to make sure their placeholders stay consistent. The ListKeys test for the unlisted-finger case should pin the full new sentence for fingerprint #2, ID 0xF6, Device ID 1.